When a user types a keyword into the value editor's combo box and then closes the window without pressing Enter or moving focus, the typed value is lost. The save prompt also does not reflect it. Closing the window should store the typed text first, so the user is asked to save it and the edit is not silently dropped.

Typed keyword text in the common value combo box (CmbBoxCommon's line edit) is committed when Enter is pressed or when focus leaves the field. Closing the window takes neither of those paths. The close handler checks bCSSSaved, finds nothing unsaved, and the pending text never reaches the stylesheet. I want the close path to commit the pending typed value before it decides whether to ask about saving. I'd rather call the existing commit routine from the close handling than hope a focus-out fires during close, because I don't think focus changes at close time are reliable. Committing should mark the sheet as unsaved, so the confirmation appears even when bCSSSaved was true.

The test extends the typed-keyword case. It sets bCSSSaved to true, selects all text, types "end" and closes the window. It then expects text-align to read "end" and exactly one confirmation to have been requested.